The damage campaign tool runs every damage class in every run. When I am chasing a finding in one class, such as damage to the NTFS volume bitmap, I have to wait through thousands of images of unrelated classes, and the findings folder fills with noise. I want to be able to name one or more damage classes when starting a run and have only those images checked. A given seed must still reproduce the same damage for the cases I keep, so a finding in a narrowed run matches one in a full run.

Today main reads up to four arguments: image count, seed, findings folder and a time budget in seconds. For each case it picks a base, damages the working copy with DamageNtfs or DamageFat, skips the case if the image did not change, and otherwise counts it and runs the checks. The damage class is the base name plus the string the damage function returns. Nothing lets a run limit itself to certain classes.

I'll take an optional fifth argument, a comma-separated list of class names, and split it into a vector of strings. An empty or missing argument means run everything. The important choice is where the filter goes. I could pick only bases and damage kinds from the list before damaging, but that would change how the rng is consumed. Case i is damaged from seed SEED + i, and I want to keep that, so I still damage every image and then drop cases whose class is not listed. A dropped image has to be restored from base.image with Mend before continue, just as the checked cases leave the work copy clean for the next case. Skipped cases should not add to imagesDamaged.

A list such as "a,,b" gives an empty entry that matches nothing, which is harmless. A trailing comma adds no entry at all. The usage comment needs the new argument and an explanation of the seed property. std::find needs the algorithm header. A test should check that a filtered run reports exactly the findings of the same classes in an unfiltered run with the same seed.